The header folder for long lines handles a header line that arrives in several pieces (a field's name, then its value, then its line end) much less well than a line that arrives whole. Any piece without a line end falls off the fast path and is fed in one byte at a time, and Finish also writes an empty piece. Header blocks are written in exactly these pieces, so the common case pays for it. Output should match a whole-line feed however the input is split, short lines should go out in one piece, and nothing should be written when nothing is held.

Put already splits its input at line feeds. A piece goes straight out when the folder is passing, or when nothing is held and it is a complete line no longer than kMaxTextLineLength. Every other piece goes through Take one char at a time until m_bPassing turns on, and then the rest is put out. So a short line that comes as name, value and CR LF is built up byte by byte. I plan to move that slow branch into a new Hold method. While not m_bWaiting, Hold appends whole spans to m_strLine, capped at the room left below kMaxTextLineLength. It always keeps a final LF back for Take, so the line still ends in Take. Only the bytes that may carry the line over the limit, and every byte once the folder is waiting (probably for a blank to fold before), go through Take. This keeps the fold decisions in Take, where they already live, and avoids copying that logic into a bulk path. If Take turns on passing partway, the remainder goes out directly, and passing clears when that remainder ends in LF. Finish should skip putting an empty m_strLine.

Edge cases are a piece that exactly fills the room, a CR sitting right at the limit, a line already over the limit, and a bare LF piece. A test should feed each folder case split at every cut point, and also with the first line's end as its own piece. For each split, the output and IsFolded must equal those from feeding the block whole.